The UTF-8 decoder sits inside the platform shim, which makes it a Windows-emulation detail. Its ill-formed result, U+FFFD, cannot be told apart from a real U+FFFD in the text. The bundle tool now has to decode UTF-8 too: to check plain Windows file names, to compare names ignoring case, and to print JSON. It needs to reject ill-formed input outright. One shared decoder should serve every layer, it should report ill-formed sequences unambiguously, and MultiByteToWideChar should still convert exactly as before.

Right now this file defines DecodeUtf8 itself, and on any ill-formed sequence it returns 0xFFFD. That covers a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. It also sets *used to the longest valid prefix, at least one byte. MultiByteToWideChar is the only user shown here. For it, returning 0xFFFD directly is exactly right, because it mirrors the system converter. A caller that needs to know whether input was well-formed cannot tell a real encoded U+FFFD from a rejected sequence. The file-name check and the JSON printer both need to know that.

I move the decoder to the shared layer. The header now declares it beside ReadU32LE and the plain-name check, with an in-band sentinel, UTF8_ILL_FORMED (0xFFFFFFFF). That value is not a code point, so nobody can confuse it with one. I keep the same *used contract: the longest prefix that could have begun a sequence, at least 1. That way the converter's replacement behaviour does not change. I could add a separate "ok" out-parameter instead, but the sentinel keeps the signature unchanged and keeps callers short. This file then includes payload.h and drops its own copy. Inside MultiByteToWideChar I map the sentinel back to 0xFFFD before counting units. That step matters: without it, the sentinel compares as at least 0x10000, would be counted as two UTF-16 units, and would write garbage.

The new definition's body probably has to be the same bytes-to-code-point logic, with 0xFFFD swapped for the sentinel. That still needs checking against the implementation in the shared source. Tests should pin down several things. MultiByteToWideChar output should be identical for E0 80, ED A0 80, F4 90 80 80, a truncated F0 9F, a lone C0 and a genuine EF BF BD. DecodeUtf8 should return the sentinel with the right *used for each bad case. A real U+FFFD should decode as itself.